The evaluation takes no account of opening development, so in the early game the engine sees no reason to move its minor pieces off their home squares, free the king's-pawn square, or castle. It should prefer developed, castled positions during roughly the first thirty moves. The adjustment should stay small next to material, applied symmetrically, and scored from White's side.

Right now a position knows how to copy itself, apply moves, report the side to move and print itself. Nothing rewards development. The new evaluator needs a position-level term it can add to a White-relative score. I put this on CPosition as a const method that takes the value and returns it adjusted. The board array can answer every question here with plain lookups, so no move generation is needed. The caller, probably the evaluator's Evaluate, gates it by kDevelopmentMoves and converts the result to the side to move. That gate still needs checking there.

The rule is mirrored for both colours. Each occupied b, c, f or g home square costs 7. An occupied e2 or e7 costs 9. A king of the right colour standing on g1/c1 (or g8/c8) earns 28, which is still below kPawnScore. "Occupied" means any piece of either colour, and that includes the king. So a king castled to g1 nets 21, and a king that simply walks to c1 also gets the bonus. The start position must come out unchanged. Tests should check that, plus +9 after the e-pawn leaves e2, +7 for each minor that leaves its square, and the exact net for a castled king.